The comment on DateTimeOf claims a TIME column gives the time of day alone. That holds for Firebird, but MySQL returns a TIME value on the date 01/01/1900. Callers need an accurate contract so they use only the time-of-day part, whichever backend is in use.

Today the header comment on DateTimeOf says a TIME column yields the time of day alone. That is true for Firebird. MySQL, through soci, probably hands the value back as a full date-time whose date part is 01/01/1900. So a caller that trusts the comment and uses the whole TDateTime could carry a spurious 1900 date into comparisons or arithmetic. The clean fix would be to normalise inside DateTimeOf so that both backends agree. But any such change to the implementation needs its own look across the project, and callers of a time already take its time of day. So I am making the documentation tell the truth: both forms are possible, and callers must take the time of day.

The rest of the contract stays as written: nullopt for NULL, and std::invalid_argument for a text that is not a date. I still need to check the existing callers that read TIME columns and confirm that each one extracts the time-of-day fraction rather than the full value. A test should read a TIME column from each backend and assert that the time-of-day parts are equal, even though the full values differ by the 1900 date.